The line-splitting helper lives only in this file, as a local copy. The other code that builds and checks door drop-file text cannot reuse it, so a second copy could appear and drift from this one. Line splitting of drop-file text should be defined once and shared.

Right now this file defines SplitLines next to helpers like InodeOf. It walks the string, cuts at each '\n', drops one trailing '\r' from each piece, and returns the pieces. If the input ends with '\n', no empty last element is added. An interior empty line is kept, though. Since the other module already produces drop-file text with "\r\n" endings (DoorSys52, DoorConfig), the splitter belongs beside those producers. Callers then parse with the same rules the builders assume.

I'm moving the function verbatim into that module rather than rewriting it. That keeps its behaviour exactly as it is. The declaration has to go into that module's header, and this file must include it so current callers still resolve. I should also check that nothing else declares a conflicting SplitLines. A test should pin down "\r\n" stripping, no trailing empty element, kept interior blank lines, and empty input giving an empty vector.